The number of units a condenser range's selection starts from does not follow the capacity band that the search itself uses for each model. It can therefore start at a count where that band would not yet admit the range's largest model. It can also skip a smaller count where a model would already fit. The selection should start from the fewest units at which the range's largest model can reach the band.

Today iUnitCount takes the first count from 1 to 23 at which i * flResa * (1 + flLmtSup / 2) exceeds Q. Only after that does it raise the result to the user's minimum, returning 0 at 24 or more. That test, half the upper tolerance, is a different rule from the one the search applies per model. The search accepts a model when its capacity lies between q − q·gflLmtInf and q + q·gflLmtSup, with q = Q/n. The start count and the search can therefore disagree. The limit that decides whether the largest model can ever be in the band is the lower tolerance, because no model of the range exceeds the largest one.

So I pass flLmtInf instead of flLmtSup. I scan from the user's minimum, or 1 if the minimum is lower, up to 23. I return the first n where flResa ≥ q − q·flLmtInf, and 0 otherwise. A minimum of 24 or more still yields 0. As n grows, q shrinks, so once the largest model reaches the band it stays reachable. That is why starting the scan at the minimum matches the old clamp-to-minimum behaviour. The callers must now pass the lower tolerance, which still needs a look. A test should compare the start count with a count worked out by hand from the band over the same counts.